The database wrapper can only open a file on disk. Sometimes we already hold a whole database file in memory and need to read from it. We want to query such an image read-only, without writing it to disk first, and without any risk of changing it.

Today TSQLiter::Open takes a path and opens or creates that file. It can announce a missing file unless it is quiet, and it sets a busy timeout for other writers. Nothing lets the wrapper run queries over bytes that are already in memory. A temporary file would work, but it means disk traffic, cleanup, and a writable file. The better route is to open ":memory:" and hand the image to sqlite3_deserialize with the READONLY flag. Reads then work and every change is refused. I still set file to a caller-given name so that whatever reports file has something meaningful to show.

The edge cases are mostly ownership. With FREEONCLOSE, SQLite frees the buffer itself, so the copy must come from sqlite3_malloc64, not new. Copying also keeps the caller's bytes untouched and lets the caller free them right away. Each failure path must Close: the open, the allocation (return SQLITE_NOMEM), and the deserialize. The header needs <cstddef> for size_t, and the source needs <cstring>. A test should open a known image, read a row back, confirm that an INSERT fails, and check that a garbage buffer returns an error and leaves nothing open.